When callers are registered, any key whose feature code is already recorded in T_Device3 for the same file is silently passed over. The user cannot tell which codes were left alone and may think the registration failed or succeeded completely. After a run, the user should get a single message that lists every feature code that was already registered and therefore left unchanged, with each code named once.

Right now RegisterOneCaller opens "select * from T_Device3 where CodeNo=? and FileName=?". When that finds a row, it just does `continue`, and nothing records the skip. I want these codes gathered in RegistrationResult as a `skipped` list of strings. That field still has to be added to the result type in the header. A code goes in only if it isn't already there, because the same code can come up again across callers in a run. The list should keep the order in which codes were first met. Telling the user once at the end is better than calling prompter.Message for every hit inside the loop, which would flood the user with dialogs during a large batch.

The reporting lives in RegisterCallers after the loop. For that to work, a failed RegisterOneCaller has to `break` rather than `return result` early, so the summary also shows after an error stops the run partway. The codes are joined with "、". Tests should check three things: duplicates show up once; no message appears when nothing was skipped; and the summary still comes out when a later caller fails.